When a program starts without its own output targets, its output goes to the window's screen file. That file is still created with a hard-coded mode, unlike the other files the project creates. It should get the same owner, group and permissions handling so screen files match their folder.

In `startProcess`, when stdout or stderr has no descriptor, I open `screenFile(window)` with a bare `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and a fixed 0600. Elsewhere the project is moving file creation onto the shared helpers in the posix AtomicFile header: the registry lock, the key channel, and the database's new files. Those helpers probably fit a new file to its folder, for example its group and mode, through `fitNewFile`. The screen file is one of the last places that skips this, so its mode depends only on this call site.

I will include that header and call `openFile(scr, ...)` with the same flags and no mode argument, so the helper decides the mode. I won't write a local chown/chmod here, because that would repeat the helper's rules. The flags keep append-only writing and close-on-exec. A failed open is still pushed onto `toClose` and used as is, which I leave unchanged. A test should check that a created screen file gets the same ownership and mode as other new files in that folder, that output is appended rather than truncated, and that the descriptor is not inherited past exec.